The voice class (VorlaneVoice) has several member fields that are stored but never read. These are the public secondPartialTarget, thirdPartialTarget and toneCoefficientTarget, and the private tiltValue, bowPressureValue and gestureEdgeValue. They add clutter, may draw unused-variable warnings, and suggest behaviour that does not exist. Clean them out without changing how the voice sounds.

In the header, the public state block declares secondPartialTarget, thirdPartialTarget and toneCoefficientTarget next to smoothingCoefficient and the smoothed values. The private section holds tiltValue, bowPressureValue and gestureEdgeValue. In updateEnsembleAndPartials the last three are only assigned: bowPressureValue from bowPressure, gestureEdgeValue from gestureEdge, and tiltValue from tilt. As far as I can tell, nothing in the processing path reads them. The local tilt, bowPressure and gestureEdge values probably feed other computations directly. I could wire the fields into something, but that would change the sound. Deleting them is the honest fix. I also delete the assignments in updateEnsembleAndPartials and leave the locals and the other stored values, such as bowSpeedValue and inharmonicitySquared, as they are.

The three public targets are less certain. They sit in public scope, so I still need to check the whole project, including any tests or editor code, for outside reads or writes before dropping them. The build will catch any reference I miss. The test that matters is that a rendered note, with fixed parameters, matches its output from before the removal.